Saving a heightmap as a .r16 file overwrites whatever "name.hdr" sits beside it, even when that header belongs to another grid, such as a BIL file's. The save should refuse rather than destroy another file's description. The command line should refuse such an output up front, before doing any work.

Today WriteRaw computes the 16-bit steps and then has WriteHeader write the header through file.WriteSideFile(".hdr", ...). It never checks what is already at that path. A BIL grid named dem.bil keeps its layout in dem.hdr, so saving dem.r16 silently replaces it. I want to recognise our own headers rather than guess at foreign formats. I'll pull the description line into a constant and accept an existing header only if its first line starts with "ENVI" and its second line is exactly that description. Any other header makes RawHeaderProblem return a message, and WriteRaw throws before writing. A missing header is fine.

The command line should report this early. It needs a SaveSideFilesProblem wrapper that applies only to the kRaw16 format and is called from CheckOutputs after ReplaceableProblem. The tests should pin down three things. A failed save leaves dem.hdr byte-identical and creates no dem.r16. Resaving keep.r16 over its own header still succeeds. A refused command line names "bil.hdr beside it".